The multi-dimensional analysis is slow on large statobjects. Each property's mean and deviation are computed again for the averages grid, for the correlation matrix, for the transformation and for the deviations. The transformation runs on one thread, and the transformed data can only be written out one cell at a time. I want large tables analysed noticeably faster, using two threads where the work is large enough. Every reported number must stay identical to the last bit, and every error must still name the same cause as it does now. The transformed data should also be writable as whole tab-separated rows.

Today `MultiDimensionalAnalysis` calls `requireVaryingProperties`, optionally standardizes, fills `gAvg` from `Avg`, builds the correlation matrix with `R(obj)`, and then runs `transform`. `transform` recomputes `Average` and `AverageQuadratic` for every property and walks the observations one at a time. For each observation it gathers a standardized value from every property column, which strides across n arrays. It then forms the components with four accumulators against long double copies of the eigenvectors. After that, the deviation loop calls `D(obj, i)` once more. On a large table the same moments are computed three or four times, and the heavy n·n·m product runs on a single core.

My plan is to compute the means and deviations once, splitting the properties between two threads. I will call `AverageQuadratic` and `Average` themselves, so the numbers are the very ones the old paths used. If a moment throws or a deviation is 0, I give up on the fast route and let `requireVaryingProperties` report which property failed and why, as it does now. After `MakeStandard` the moments have to be recomputed. If they fail at that point, I fall back to `R(obj)` and to the old per-property loop that throws `FloatError::Kind::Invalid`. For the correlation matrix I want centred cross products built straight from the columns and the known means, passed through the same significance test that `R` applies, with the Student critical value for m − 2 degrees of freedom. If that computation faults, I call `R(obj)` so the error reads as it always did. I still need to confirm that `D(obj, i)` really is `AverageQuadratic`, because I intend to reuse `s` in its place.

For the transformation, I will standardize a block of 64 observations property by property, so that each column is read in order, and then reuse the existing four-accumulator sum over properties. Each component is still one sum over the properties in the same order, so the result is unchanged. The eigenvectors can stay as doubles. Widening a double to long double is exact, so the products match the old long double copies while loading less memory. The observations are split into blocks of 2048, and each thread takes the next unclaimed block. That way, if the system stalls one thread, the other simply does more. Two threads are used only when n·n·m reaches 1,000,000. For the moments, the threshold is n·m of 200,000.

Faults are the delicate part. Floating-point flags belong to each thread, so each thread clears them, checks that its rows are finite, and tests for divide-by-zero, invalid and overflow after a barrier. If either thread is unsound, I redo the whole transformation on one thread under `FpScope`, which reports the fault exactly as before, including the overflow thrown for non-finite results. Only the first thread reports progress. It reports a shared count of finished observations, so the bar still moves across the whole run. A stop flag lets cancellation end both threads.

Separately, `TransformedData` needs a way to append whole rows. It should write the `X'`/`k` header, or `l<row>` followed by tab-separated fixed-point components, into a buffer sized for the longest possible row. Range errors must go through `listIndexError`, just as `cell` does. `cell` itself should use the same fixed formatting routine so that both paths agree.

The tests should use a statobject large enough to take the two-thread route; 21 properties by 20001 observations will do. They should check that the averages and correlation cells match `formatFixed` of `Average` and of `R(obj)`, and that sampled components equal the sum computed in order to the last bit. A second test should compare `appendRows` with the cells joined by tabs, both in a single call and split across two calls, check the header text, and check that a bound one past the last row fails with "List index out of bounds (6)".